Several layout and RTF tests read the first laid-out line straight from the result. If a regression makes layout return no lines at all, that read goes out of range and the whole test program dies, so no other result is reported. A missing line should instead fail only the test it happens in, with a clear message, and every other test should still run and report. The fix should cover both the tests that keep the result in a local variable and those that index the result inline inside an assertion.

In the layout tests, `layout(...)` returns a `TRadky`, and most tests go straight to `lines[0]`, or to `layout(...)[0].RowHeight` inline, to check `BreakX`, `LineOffset`, `RowHeight` or the run positions. Nothing checks first that a line came back. Empty text is supposed to give one line as high as the font, and the other cases lay out real text, so today these indexes succeed. But the suite is there to catch regressions. If a change in the layout code makes it return nothing, `operator[]` on an empty container fails hard, either an assertion in the container or undefined behaviour. That takes down the whole test binary instead of producing a readable failure.

Where the result is already in a named local (`tiny`, `fixed`, `lines`, `narrow`, `exact`, `roman`), the simplest guard is an `ASSERT_FALSE(x.isEmpty())` just before the first index. A fatal assertion is right here because the rest of the test body reads the lines, and going on would hit the same crash. In `TabPastTheWidthStartsANewLineAtZero` the `texts(lines)` comparison comes first and does no indexing, so the guard only has to come before the `lines[0].BreakX` check. In `LetterSpacingPlacesCharactersOnItsPitch` it has to come before the `const TFragment &run = lines[0].Runs.at(0)` binding. `DrawLinesScalesTheStoredPositions` and `CzechCharactersAreMeasuredAndKept` get the same guard.

The inline uses in `FixedLineHeightIsAMinimum` and `AlignmentOffsets` are harder. `ASSERT_*` is a statement that returns from the enclosing void function, so it cannot sit inside an `EXPECT_EQ` argument. I could pull each call out into a local and assert on it, but `AlignmentOffsets` has four such calls, and the inline form reads well. So I'm adding a small static helper to the fixture, `firstLine`. It raises a non-fatal `EXPECT_FALSE(lines.isEmpty())` and returns `lines[0]`, or a default-constructed `orv::TRadek` when the list is empty. The comparison that follows then runs against an empty line and fails normally, and the test keeps going without touching memory it shouldn't. I return by value rather than by reference so the empty case has no dangling temporary. The copy cost does not matter in tests.

The RTF tests share this pattern and, probably, the same helper through a shared base. `rtf(...)[0]` fed into `runTexts` or `LineText` becomes `firstLine(rtf(...))`. The locals there (`lines`, `partial`) get the same `ASSERT_FALSE` before indexing. The designer ruler test has the same weakness. Turning its label-text comparison into `ASSERT_EQ` protects the later `labels[10]` read, and the labels fetched after scrolling go into a named list that is asserted non-empty before `[0]`. The designer session test's move from string names to `TDesignerAction` values is a separate cleanup. It does not touch these tests, but it lands alongside.

The existing expectations stay exactly as they are. The guards only add a failure path when a result is empty and add no new behaviour checks, so the expected widths, offsets and heights are unchanged. `AlignmentOffsets` still checks 72 for left and the right and centre formulas. `FixedLineHeightIsAMinimum` still compares against `fontHeight`.

To check the guards themselves, I can temporarily make layout return an empty `TRadky`. The affected tests should then each report an "isEmpty" failure and the binary should finish running every other test. With layout unchanged, everything should pass as before, since the new assertions hold whenever layout returns at least one line.